The ADTG writer produces files that do not follow the format in two places. The handler's async option is written as a single zero byte, where the format wants a USHORT with the synchronous value. Each column descriptor also lacks its closing IsVisible flag. Written recordsets should match what the format expects, so that other readers can load them.

In PutPrologue, the handler element ends its three empty strings with `out.push_back(0)`. That is one byte meaning "synchronous", but the async options field is a USHORT whose synchronous value is 1, not 0. Each column descriptor closes after precision, scale and flags without the trailing IsVisible boolean. Our own reader probably tolerates both, because it skips whatever is left of an element after the fields it needs, and the reader comment is being updated to say IsVisible is skipped that way. A stricter reader would misparse these files. I'll write `Put<uint16_t>(out, kAsyncSynchronous)` and, after flags, `Put<uint16_t>(out, kBooleanTrue)`, using named constants rather than literals. The constants may still need adding.

Because every element is length-prefixed through Open/Close, the extra bytes only lengthen the elements, and the sizes are computed for me. The test builder's handler and column helpers should emit the same bytes. A round-trip test should pin down that written files read back equal and follow the layout byte for byte.